A full render of a large project is slow and leaves most of the machine idle. Each event's pass redoes work over the whole project, and after every event the render thread stops to build that event's playback voices one by one before it moves on. I want the full render to finish sooner and to use every core, while playback still follows the render as each event completes. The rendered results, the voices and the test observer's per-event callback must stay as they are now. A designer's cancel must still keep the voices already made, and a quit must still stop them.

Today RenderAllEvents resets the engine's voices and builds a voice for every existing result. It then walks the events. For each one that is unlocked and in range, it checks for cancel, waits on the pacing step and calls RenderEvents for that single event with results and caches kept. After that it calls BuildVoicesOf for the results whose eventIdx matches, still on the render thread, and then tells the observer. Once the loop ends it runs the post passes, counts used tracks, clears the step cancel, rebuilds the cache and seeks. Two costs pile up. Every per-event pass rebuilds the Clips and Beds and runs the pass end over all results. And every voice build sits in line with the next event's render.

The pass cost goes into a separate routine that renders the events in turn and keeps the whole-project state per layer. I call it with the listed events and a set of hooks: a stop check that covers both the cancel and the pacing wait, the observer's seeds when a test supplies them, and an eventDone callback that gets the event's new layers with their indices. In this file the work is moving voice building off the render thread.

I will turn LiveVoices into a pool, with one thread per core except the render's own, fed from a deque so that a queued build keeps its address while more are added. A build cannot point into project.results, because the render keeps sorting and growing that vector. So each build works on a copy of the layer as the pass left it. The catch is that BuildPlaybackVoice writes back into its layer: the fill chunk plan, the resolved path, the missing and placeholder flags, the detected pitch, the loudness gain, the alloy fields and the pitch shift. Once Finish has joined the threads, I copy those values into the results by id, so the end state is as if they had been written in place. pitchShift needs care, because a pass end resets it to the pitch variation. Only builds queued after the last pass end, whose passes count equals done, may keep the shift their tuning set. The used-sounds list reads the resolved path, so I resolve each layer's file on the real result before copying it.

Several edge cases need handling. If no thread can be started, the caller builds everything itself when it waits. A quit, meaning busyTask.abandoned, stops builds that have not started. The designer's cancel does not stop them, because the events already rendered should keep their voices. A build that throws is logged and still advances buildProgress, which I now reset to zero and bump atomically. When the observer wants eventRendered, I wait until everything queued so far is installed before calling it, so a test sees the same state as before.

Outside the pool, Clip and Bed rebuilds need a form that does not assign tracks, so the in-turn routine can pack once. The engine also needs cacheReady set before RebuildCache so that the rebuild keeps the live voices whose layers would build the same samples. RebuildCache probably needs a look to confirm it honours that.

Tests should check that a seeded full render gives the same results, field for field, as the old loop of per-event passes, pitchShift included. They should also check that every result ends with one voice and the builds' write-backs, that a quit leaves unstarted builds alone while a cancel keeps the built ones, and that the fallback path with no threads matches too.